The power-law fit summary shows the residual standard deviation with less precision than the figures around it. The coefficient, the exponents and their confidence bounds are all given to four significant digits, but a small residual SD such as 0.03214 loses its last digit. Users comparing fits across runs lose the resolution they need, and the summary looks inconsistent. The residual SD line should carry the same four significant digits as the other values, in both point and comma locales, e.g. "residual SD 0.03214" or "residual SD 0,03214" in German.

The summary tests build a `series::PowerLaw` through the `law(gas, water, weighted)` helper. They check the rendered lines for cases including: both exponents fitted in point locale, gas dropped and weighted with units, and water dropped in German with a comma locale. Every other number in those expectations reads as four significant digits: `a = 0.01235`, bounds `0.0115 to 0.01318`, `0.4783 to 0.5217`, and `R² = 0.9988` from an `rSquared` of 0.99876. The fixture's `residualSd` is 0.0321, which has only three significant digits. Any formatting that keeps at least three of them prints it unchanged, so the tests cannot tell how the residual SD is formatted.

The residual SD is probably written with a fixed number of decimal places, or some precision other than the one used for the other figures. With four decimals, 0.03214 would print as 0.0321, and that is the truncation the user sees. I want the residual SD to go through the same significant-digit, locale-aware formatting as the coefficient and exponents. The alternative is to widen its fixed decimal count. That would only move the problem: very small SDs would still lose digits, and larger ones would gain meaningless zeros. The summary code still needs a look to confirm which path it takes today.

For the tests, I change the fixture to 0.03214. It has exactly four significant digits and differs from its rounding at four decimal places. It passes unchanged only if the formatter keeps at least four significant digits. The three expected strings then become "residual SD 0.03214" in the two point-locale cases and "residual SD 0,03214" in the German case. That also pins down that the decimal separator still follows the locale for this field.

The other fixture values stay as they are: `rSquared`, `runsUsed`, `weighted` and the dropped-term text. The rest of each expected line stays the same too, so any regression shows up only in the residual SD text. The "noFit" case does not print a residual SD line, so it needs no change.